When price sources are read without a session password store, a server that wants a password stops the whole reading, even though nothing can ask the user for one. It should count as one failed source, with the other sources still read, like any other failure.

Right now `PriceSources::read` has a separate catch for `ServerLoginError`. It rethrows every login error that is not `refused()`, whether or not `passwords` was passed. With no `passwords` there is no caller able to ask and read again, so that throw just aborts the reading. For a refused login, it appends the message and pushes an `Answer` named after `reading.opened.back()`. If the error came from opening the server, that source was never pushed, so `back()` is a different source, or the vector is empty.

I'll fold login errors into the `Error` handler. A `dynamic_cast` picks out `ServerLoginError`, and the error is rethrown only when `passwords` is non-null and the login was not refused. Everything else goes through the shared path: the message goes into `failures`, and an empty answer is added only when `opened` has outgrown `answers`. That takes away the separate push, which could attach the answer to the wrong source. The header comment has to say that the throw depends on `passwords` being given. Tests should check three things. A password-wanting server read without `passwords` gives a failure, and later sources are still read. With `passwords` it still throws. A refused login adds no stray answer.